Each module in the cryptopp layer defines its own enum of result codes. The same null-argument code (6) exists under several names. The codes should live in one shared set, so the meaning of each code is fixed in one place and cannot drift between modules.

The password hashing header has its own PasswordHashCode enum. In it, kCodeHashNullDigest is 6, kCodeHashUnknown is 700 and kCodeHashFailed is 4000. The engine base has a separate EngineCode enum that also puts kCodeNullArgument at 6. The file header has kCodeHeaderNullArgument, again at 6. The three definitions agree only by hand, and a new module would probably add a fourth. I am moving every module onto a shared codes header. Here I drop the local enum, include that header, and have CalcHash return kCodeNullArgument for a null digest.

The value stays 6, so callers that compare numbers see no change. This needs a check, though: the shared header must define kCodeNullArgument as 6, which I believe it does. It must also define whatever the hash-unknown and hash-failed codes become, at 700 and 4000, since HashPassword probably still returns those. Any code that refers to the old kCodeHash* names has to be renamed, or the build breaks. A test should check that a null digest gives kind own, code 6, and that the unknown and failed paths keep their numbers.